Opening the detail of a shared-hours cell (工时分摊) in the ledger and performance reports is slow on large order sets. The per-order hours are recomputed with a look-up over all labour items for every order. The drill-down should open quickly and show the same hours the report's figures show.

Right now the cell detail uses sharedOrderHours(), a correlated subquery that sums sharedItemHours() over pg维修人工费清单 for each PG派工单 row. The embedded database has no index there, so it reads every labour item again for each order. The report figures already compute hours another way: each report builds the same left join on 编号=任务单编号, grouped by W.序. So I'll pull that statement into one helper, sharedHoursStatement. It takes the from clause and the where condition, and a perOrder flag that also groups by the order's 编号 and exposes it as 单号. Both figuresStatement functions call it with perOrder off.

For the detail, sharedHoursPart wraps the per-order grouping as G. It cross joins PG派工单, matches on 编号 = G.单号, groups by G.序 and contributes G.平均工时 ahead of any extra columns. I use a cross join with the match in the condition, not an inner join, so the database seeks each order by its key. The ledger's extra columns, 人工费 and material, still read PG派工单, so that join is needed. In PerformanceReport only column 15 should use the new part. The other columns keep the plain ledOrders part with no contributions. A test should check that each worker's detail hours sum to his figure, including orders with no labour items.